The overlap report marks a pair as "not measured" whenever one of its polygons is invalid, even when that pair was never going to be measured. Only pairs whose area actually decides reporting should be named as not measured; other pairs should not be flagged.

In overlapReport each Candidate gets `measure` from worthMeasuring, and then `measurable` is set to whether both p.shape and c.shape are valid polygons, with no regard to `measure`. So a pair that needs no area but has an invalid polygon still ends up with `measurable == false`. Wherever the report looks at that flag, it probably lists the pair as not measured, which is wrong: nothing was skipped. I will make `measurable` true whenever `measure` is false, and check validity only for pairs to measure. The field comment on Candidate needs the same narrowing.

I prefer this to gating on `measure` at each place that reads `measurable`. That way the flag keeps one meaning and every reader stays correct. The settleEnvelopes call already requires both `measure` and `measurable`, so its behaviour stays the same. Other readers of `measurable` still need a look to confirm they expect this meaning. A test should pair a self-intersecting polygon with a neighbour that worthMeasuring rejects, and check the pair is not reported as not measured. It should also check that a pair that is measured and has an invalid polygon is still reported that way.